Two benchmark sources each carry their own identical copy of a member-image class that skips flushes, used only to build benchmark pools. Keeping the copies in step is error-prone. The benchmarks should share one definition so any fix or change applies everywhere.

Right now this benchmark file defines UnflushedImage, a final teskar::MemberDevice that wraps a teskar::DiskImage opened ReadWrite. It forwards size, read and write, and makes flush a no-op. Another benchmark file holds the same class line for line, and its open_unflushed helper builds a teskar::Pool on top of it. Because both sit in anonymous file scope, they don't clash today. But any change, for example a new MemberDevice virtual, has to be made twice, and one of the copies could silently drift.

I'll move the class into a header under bench/ and include it from both files, with no changes to the class itself. I'll keep it in the benchmark tree rather than lib/, because skipping flushes is only acceptable while building a pool for benchmarking. The header has to include lib/core/disk_image.h and the MemberDevice declaration itself, and it needs an include guard. I'll keep disk_image.h here, since this file probably uses DiskImage directly elsewhere. Each file that now uses the header should still compile and run with no change in measured behaviour.